The syslog listener accepts TCP connections only in plain text. Senders that want to ship logs over an untrusted network have no way to encrypt the stream or to prove who they are. Today that means a tunnel in front of the listener.

The listener should accept TLS connections on endpoints the user names. The framing inside the stream stays the same as plain TCP. The listener presents its own certificate and key and can require client certificates from a given CA, optionally with specific peer names. A slow or broken handshake must not hold up the other connections.

Today TcpConnections::Listen takes an endpoint and records "tcp ADDR:PORT". Each accepted connection goes straight into the zero-byte wait, then non-blocking reads into the network thread's shared buffer. There is no notion of a security layer.

I will give Listen a TlsServer pointer, where null means plain TCP, so the same acceptor code serves both. The address text and error messages will say "tls" instead of "tcp" when the pointer is set. After an accept, a TLS connection runs an asynchronous handshake under a deadline timer, so one stalled client cannot delay the rest. That needs StartHandshake, Handshake and a HandshakeFailed that counts the failure, reports it once and closes the connection. Once the handshake is done, reading goes through the TLS stream instead of the socket. Everything above the read stays unchanged.

There are some edge cases:
- The TLS layer can hold decrypted bytes that the socket no longer reports. Both the read loop and CloseUnfinished's unread check must look at SSL_pending as well as socket.available.
- A connection can close while its handshake handlers are still pending. Those handlers should hold the connection only weakly.
- Each connection should keep the ssl context it was accepted with, so a certificate reload leaves open connections untouched.

The caller must load the TLS files before listening on any TLS endpoint. The option parser needs the new flags.

Tests should pin down:
- a normal TLS round trip with each framing mode;
- handshake timeout and handshake failure both close only the connection involved;
- data buffered in the TLS layer at stop is counted as not read;
- "tls" appears in both the address list and the error text.